The bits of a site update's change mask are spread across the code as private constants and bare hex literals. The news, notices and votes bits are defined separately in the client and the service, the contact-table bits in other places, and the options and columns bits are written as raw numbers. Client and service must agree on these values, so we want one shared definition that every sender and receiver uses.

Right now this file declares news_bit (0x800000), notices_bit (0x1000000) and votes_bit (0x2000000) in its anonymous namespace. orbel_run_news, orbel_run_notices and orbel_run_votes pass them to run_list so an edited list sets its bit in update.change_mask. The content store on the service side keeps its own copies with the same names and values and tests them in apply_update. The contact code follows the same pattern: orbel_mask_managers, orbel_mask_members and orbel_mask_waiters live in a client header, quellmark_apply_contact_update tests bare 0x100000/0x200000/0x400000, and the site sheet ORs in 0x2 and 0x20 for options and columns. Nothing connects these copies, so a drift on either side would quietly drop part of an update.

I'll add a records header next to vux_desktop_site that names every mask bit, and have both client and service include it. That is better than moving the client's orbel_mask_* up a level, because the service must not depend on client headers. The values don't change, so messages stay the same on the wire. The run_list calls and the const int32_t mask comparisons should still compile as long as the new names convert to int32_t. It's probably an unscoped enum or constexpr ints, which needs checking. The contact tests that compared against orbel_mask_members now compare against the shared name. A good check is to assert the shared values against the old literals.